The raw-text extraction functions take a bare integer to decide whether binary-looking blocks are skipped or contribute their printable runs. Callers and tests pass 0 or 1, and nothing in the signature says what those numbers mean or stops other values from being passed. I want that choice to be a named, typed option. Each call site should then read as "text blocks only" or "with binary runs", so the code and the test names describe the behaviour instead of "flag 0" and "flag 1". The extracted text must stay exactly the same in both modes.

Today ExtractBlockText, ExtractBufferText, the internal AppendBlockText and CDocRepair::ExtractRawText all take an `int flag`. In AppendBlockText the flag only matters once a block is not plainly text and IsBinaryBlock judges it binary. Then `flag == 0` returns nothing, and any other value goes on to CollectPrintableRuns and appends the kept runs. So the integer is really a two-way choice, but the signature implies a count or a bitmask. A value like 2 silently behaves the same as 1.

I'm replacing the integer with a scoped enumeration, RawTextMode, with two enumerators: kTextBlocksOnly for the old 0 and kWithBinaryRuns for the old 1. A bool would also work, but `ExtractBlockText(block, true, sectors)` is no more readable than the integer, and a scoped enum cannot be mixed up with the neighbouring `std::uint64_t fileSectors` argument. An unscoped enum would leak its names into the `wexolt` namespace. With the scoped one, the enumerators only come into scope where someone asks for them. The check in AppendBlockText becomes `mode == RawTextMode::kTextBlocksOnly`, so every mode other than text-blocks-only still collects runs, as before.

The enum itself and the changed declarations belong in the header these functions come from, and that needs a look. ExtractRawText in the repair class has to take the mode too, and any production caller that currently passes 0 or 1 must be updated. After the change an integer literal will no longer convert implicitly, so the compiler will point every one of those callers out to me. That is part of the value of the change.

In this test file and the sibling test files, I'll add `using enum RawTextMode;` inside the anonymous namespace. That is C++20, so I'm assuming the project already builds in that mode, which the existing use of std::span suggests. Call sites then read `ExtractBlockText(block, kTextBlocksOnly, kFileSectors)`. The loops over `{0, 1}` become loops over `{kTextBlocksOnly, kWithBinaryRuns}`. The fixture helpers change their parameter type: `Written` now defaults to kTextBlocksOnly, where it used to default to 0, and `RawText` takes a RawTextMode. SCOPED_TRACE cannot stream a scoped enum without an output operator, so I'll trace `static_cast<int>(mode)`. That prints 0 or 1 only if the enumerators keep those values. Test names that mention "flag one" or "either flag" get renamed to speak of modes, and so does the one comment about the flag reaching the blocks.

No expected strings change. Uniform blocks still give "" in both modes. A binary block still gives "" with text blocks only, and its runs, such as " ab cd word z", with binary runs. The random-block property that the output never exceeds kRawTextBlockSize characters is still checked for both modes. The progress positions in SweepsEveryWholeBlockInFileOrder stay {0, 33, 66, 0, 33, 66}, because the sweep does not depend on the mode.

So the tests pin down that the refactor is behaviour-preserving. Every case that once used 0 now uses kTextBlocksOnly with the same expectation, and every case that used 1 now uses kWithBinaryRuns. The ExtractBufferText test keeps showing that the mode reaches each block: "ef" versus " ab cdef". Compilation is the main check that no caller is left passing a bare integer.